Every shell request to the card is a full round trip: the shell waits for each answer before it sends the next request, even for a drop or an unbind whose outcome it already knows. This makes short commands slow. Shells should be able to send such requests and collect the answers later, but only while no fault is armed, so that a failure can never be missed. The protocol description in this header needs to document the rule.

The frame header today has its operation byte at offset 3, and an answer carries the request's operation with kAnswerBit (0x80) set. The shell checks that byte against the op it expects and gives up if they differ. Nothing in an answer says whether a fault is armed in the card, so the shell cannot tell when a drop or unbind might fail for a reason it cannot see. I plan to use the next free bit, 0x40, as kFaultsArmedBit and add kOpMask (0x3F) so readers can strip both flag bits. The header comment gets a paragraph saying that answers come in request order, and that a shell may post a drop, an unbind or its hello while no fault is armed and read their answers before the next request.

In the card, take and wake set the bit through a wrapper that uses faults_armed(). The shell keeps a queue of posted ops, compares answers with the fault bit masked off, and remembers the last flag. The shell should start by assuming faults are armed, so it waits until an answer has said none are. A test should pin down that the bit appears only while a fault rule exists, and that posted answers are matched in order.